In the changes window, "Execute Ticked Files" stays enabled after the user unticks every file in the preview list. Pressing it then starts a run with nothing to edit. The button should be enabled only while at least one file is ticked, and it should follow ticking and unticking as it happens.

Today showPreviewState enables m_execute when no preview is running, the mode is Preview and m_files->rowCount() is above zero. So the button ignores the tick state entirely. It also is not re-evaluated when a checkbox changes, because nothing connects the model's dataChanged to showPreviewState. I'll keep a ticked count in ChangedFilesModel, expose it as hasTicked(), and connect dataChanged so the window updates on every tick. The count gets adjusted in setData by the difference between the old and new state, so ticking an already-ticked row doesn't double count. It is zeroed in reset and increased in append, where rows arrive ticked. Keeping a count avoids scanning every row on each change.

The test should tick and untick rows against a two-file preview. With one file left ticked, the button stays enabled. With both unticked, it goes disabled. Re-ticking one enables it again before running, and the run should still edit only the ticked file.